The SDL platform still creates its render device through an older platform-local surface layer, separate from the renderer module's own factories, device type and parameters. The platform should create and hold the renderer module's device directly, so window creation, output sizing and device ownership follow one render API.

Today the SDL platform's CreateRenderDevice takes RenderDeviceFactory and DeviceParams from the platform's own render_surface header. It returns a RenderSurfaceRef, which is a shared pointer cleared with reset(), and it passes the adapter as an untyped void pointer. The renderer module already has its own factory list, RendererParams and RenderDevice, so the platform layer duplicates that contract. The cleanest fix is to change the base PlatformCore signature to return Ptr<Render::RenderDevice> and take Render::RendererFactory, Render::RendererParams and a const uint64_t* adapter. Every override then has to follow, this SDL header included. I considered wrapping the render types inside the old surface type, but that would keep two parallel abstractions alive.

Along with the signature, more has to change. The SDL source needs Render::SelectRendererFactory, Clear() in place of reset(), and SetOutputSize in place of SetClientSize. It must also call the GL device's window attribute setup before creating the window. The test FakePlatform no longer builds a device; it records the requested renderer name and returns null. A test should check that the name passed in is recorded, and that a missing factory or a null create yields null before the window is shown.